When a file that is really comma- or tab-separated data is read under another format, the mismatch report cannot call it a table. CSV has no signature bytes, so the report at best treats it as plain UTF-8 text, and its "carry a … signature" wording would be false for CSV. The wanted outcome is that such files are recognised as CSV by their row-and-field shape, and the report says so in true terms: UTF-8 text in rows of separated fields, so it looks like a CSV document. It should also point the user to reading it as CSV.

Today the mismatch report has two kinds of evidence. A format either has a signature, so the report says "its bytes carry a X signature", or it is text, so the report says "its bytes are UTF-8 text". `isPlainText` is the only check without a signature. CSV fits neither. Passing "csv" as `signatureFormat` would produce "carry a csv signature", which is false. Falling back to "text" loses the more useful advice. So I need a shape check, `isDelimitedText`, and a third wording in `reportSignatureMismatch`, where `table` sits next to `text` and both drop the signature phrases.

The check reads a bounded prefix. It skips a UTF-8 BOM and looks at no more than 64 KiB and no more than 16 records. It picks the separator from the first line only: a comma if there is one, otherwise a tab, otherwise the file is not delimited. The scan then follows CSV quoting. A quote opens a field only at field start. A doubled quote inside a quoted field stands for one quote. Line breaks inside quotes do not end a record. A CRLF pair counts as one break. Every record must have the same field count as the first. I want at least two fields and at least two records, so a single column of lines, or a lone header, is not taken for a table.

The edges need care. A file whose last record has no line break should still count that record, but only when the window was not cut, no quote is left open, and the last byte read is not a line break. That is why I track `inRecord` and `cut`. A record cut off by the window, or by the 16-record limit, is not judged, so a long file is not rejected for a torn final row. A ragged row returns false at once. A blank line gives a one-field record, so it differs from a wider header and also fails the check.

The caller that chooses which format to blame probably has to try this check before the plain-text one, because CSV is also valid UTF-8. That ordering still needs a look, and so does whatever maps "csv" to the reading suggestion. Tests should cover a comma file and a tab file, both accepted. They should cover quoted separators and quoted newlines, which must not break the record count, and CRLF endings, a BOM, and a missing final newline. They should reject ragged rows, a single column, a single record, and an unterminated quote at end of input. They should also fix the exact report sentence for "csv", with no signature wording in it.